When the Postgres engine reads inside a read transaction, it pays for a BEGIN and a COMMIT on the server, even under READ COMMITTED, where every select sees committed data anyway. Read-only transactions should cost no extra round trips in that case. A write inside one must still be transactional, so that a rollback undoes it. Under a stricter isolation, the selects must keep sharing one snapshot.

Today the engine only has BeginTrans. It marks the transaction open with beginPending_ set, and it sends BEGIN along with the first statement. A read transaction is therefore a real server transaction, and it needs a COMMIT round trip at the end. Under READ COMMITTED that buys nothing, since each select already sees what was committed when it began. I'll add a BeginReadTrans override. It falls back to BeginTrans when there is no connection or when the session isn't read committed. So at Connect I read current_setting('transaction_isolation') into readCommitted_. Otherwise it keeps a readOnly_ flag at the client.

The edge case is a non-select statement inside such a transaction. A BeginUnlessSelect helper, called from Run, ExecuteBatch (per entry) and ExecuteNative, has to turn the transaction into a real one first. CommitTrans and RollbackTrans must treat readOnly_ like beginPending_ and send nothing. Connect and Disconnect reset readOnly_. RunCondition must not use a savepoint while the transaction is only client-side. A test should pin down several things. A standalone select takes one round trip. A write inside a read transaction is undone by rollback. Under repeatable read the select takes two round trips, BEGIN then COMMIT.